The UTF-8 decoder reads a lead byte's length without checking the bytes after it. A stray Latin-1 "é" therefore swallows the next characters, and overlong forms, surrogates and values past U+10FFFF decode to code points. Malformed bytes should each become one "?", and well-formed text should be unaffected.

Today decodeUtf8 in text.cpp picks a length from the lead byte alone and only checks that enough bytes remain. So "\xC3\x41" decodes to U+00C1 and eats the 'A'. The existing test even pins that down with the note "followers are not checked". Leads like C1, ED A0 and F4 90 also produce code points that no encoder writes. The caret stepping in the input code has its own copy, nextCharLength, with the same lead-only rule. The console wrapping probably counts characters through the same kind of rule. The three places can drift apart.

I'll write one well-formedness check using the standard ranges: C2–DF, E0 with second byte from A0, ED with second byte up to 9F, F0 with second byte from 90, F4 with second byte up to 8F. Anything that fails is one byte. I'll move nextCharLength and a character-start finder next to the decoder so the text field and the console share it.

Once a lead only takes real followers, stepping back only needs the nearest non-follower byte. So the CharsBack rescan goes away, and the run-of-F0 expectation changes from 3996 to 3999. The tests should pin down that "\xC3\x41" yields '?' then 'A', that the overlong/surrogate/past-range bytes give nine '?', and that truncated sequences still decode as before.